On several printed salary reports, values that should shrink together to fit their columns do not. The sign sheet's values and its ten-point total are not in the shared fit group. The year report's month values, caption and expressions are not in it either. A row can therefore print in mixed sizes. Every value and total on a sheet should print in one size, the largest at which each of them fits.

Today `ColumnObjects::value` and `ColumnObjects::total` each build a `dataText` object and then set `fitGroup = kValueFitGroup` by hand. Another layout's `addDetail` repeats the same two steps for its number and name fields. The sign sheet's `addColumns` and `addSummary`, and the year report's `addDetail` and `numberText`, never set the group at all. The fitter therefore treats those objects on their own. The root cause is that joining the group is an easy step to forget. I want one small helper, `asValue`, declared next to `kValueFitGroup` in the header. It takes the object by value, sets the group and returns the object, so every call site becomes a single wrapped expression.

I prefer this to an extra `dataText` parameter because not every data text is a value. Headings and labels must stay out of the group.

The sign sheet's total is a special case. It is designed at ten points, but it should share the eight-point value font. Its top therefore has to shift by half the line-height difference so it stays level with its caption. Tests should check that each wrapped object carries the value fit group and that the total's top is centred.